When `zmeter-cli measure` cannot open the Z-meter, it always prints "Not Found". If the device is present but this user lacks permission, the error on stderr should say "Access Denied" and name the udev rule (60-zmeter.rules). Today the user is told the meter is missing when only access is missing.

Right now `performRun` builds the `MeasurementWorker` straight from the backend, number format and clock. When `connected()` is false it prints a fixed "Not Found" to stderr and returns nothing. At that point it has no way to learn why the open failed. The probe path already tells AccessDenied apart and names the udev rule, and the GUI pane is gaining the same ability through `session_->openStatus()`. Measure is the one path left that hides the cause.

I'll construct the `ZMeterLinkPort` myself and keep a const reference to it before moving it into the worker. After a failed open I can then ask `link.openStatus()` and print whatever `openFailureText` gives for it. Reusing that helper keeps the measure wording the same as probe's, so I don't write a second message. The reference stays valid because the worker owns the port and lives through the check. An absent port should still print "Not Found".

The test, run as an ordinary user against a forbidden port, should check four things: the exit code is 1, stderr starts with "Access Denied: ", stderr contains "udev rule 60-zmeter.rules", and stdout is empty.